A valve list saved from a spreadsheet as plain "CSV" often comes out in Windows-1252, not UTF-8. Today one accented tag, such as "Bé", makes the whole list fail with "the text is not UTF-8". Such lists should be read. A file that fits no encoding the reader knows should still fail, with a message that names the file and line and tells the user how to save the list.

Right now the reader checks every field with ValidUtf8 when a record ends. Any stray high byte fails the list with "the text is not UTF-8". That makes this test's "latin.csv" case, with 0xE9 in a tag on line 3, a fault. Users don't choose the encoding when they export a list, so I'd rather work it out once, up front. The reader then takes UTF-8, Windows-1252, or UTF-16 with a byte-order mark, and hands on UTF-8 text in every case. The encoding goes into ListFormat, and the account reports it when it isn't UTF-8. Record offsets have to count input bytes, not converted ones, or progress won't end at the file's size.

Once that's done, 0xE9 is just "é", so the old case stops failing. The fault test needs a byte that Windows-1252 leaves unassigned. 0x81 is one. The test should pin the new wording, "neither UTF-8 nor Windows-1252; save the list as CSV in UTF-8", with the file name and line 3 still in front, so the user sees where the bad byte is and what to do about it.